Dropping an instance with kmxidrop does not check whether the instance is still running. If its supervisor or a node's supervisor is up, kmxidrop removes the directories, profile and registry entries anyway, and the supervisor and request servers keep running with nothing left under them. kmxidrop should refuse while any supervisor of the instance answers on this machine. It should say that the instance is running, tell the user to stop it with kmxstop, remove nothing, and exit with a distinct code so scripts can tell this case apart from the others.

Today main prints the instance's settings when asked to be verbose. It then calls removeInstance and delete_registry on the node file without any check on whether the instance is live. The existing exit codes cover a missing KMXPATH, a missing computer name, not being admin and a bad name. None of them covers "still running", so I need a new positive code next to kBadName. I'll use 2. I want the check to run after the verbose printout and before anything is touched, so that a refusal really leaves everything in place.

To decide whether the instance is running, I ask whether a supervisor answers on its pipes. I don't want to look for processes. Pipe names depend on the instance name, so I first set the instance name with _bestSetInstanceName. The candidates are the instance's own control pipe "SSDSERV" plus "NODE%04d/SSDSERV" for each node in the node file. I read the node file with kmx_read_lines and count a line only when its first word passes kmx_is_node_number, so comments and malformed lines are skipped. An empty or unreadable node file leaves only the control pipe to try. Connection::exists on each name is enough for the answer.

One edge case needs a look. A supervisor that this admin account may not connect to, because of socket permissions, might make exists return false, and then a running instance would still be dropped. The other tools are learning to report EACCES/EPERM distinctly, so I should check what exists does on a refused connect. For tests, I want to pin down these cases. With a stub supervisor listening on SSDSERV, or on one node's pipe, kmxidrop must exit 2, print the kmxstop hint, and leave the directories and registry intact. With no listener, the drop must go ahead as before. Garbage lines in the node file must not break the scan.